Today `--pin` only takes a list of RRGGBB colours, and they fill the next free palette entries in order. There is no way to say which entry a pinned colour should sit at. A window that pins colours at particular entries cannot have its settings written back faithfully. `--pin` should accept an optional `N:` before a colour to place it at entry N, and its help text should say so.

The settings table describes `pin` as "RRGGBB[,...]", "keep these colours in the palette (up to 15)". The CLI's parse_pins splits on commas and reads each item as a hex colour. apply_palette_plan then hands the plain colours to pin_in_order, which takes entries first_free_entry onward. Because the entry is lost, pins made at chosen slots cannot round-trip through the settings text. The parsing moves into a shared read_pin_list, which produces PinAt entries (0 meaning next free), and pin_list_text, which writes them back as text. pin_colours places the numbered pins first, then the rest in order. Here, the table entry only needs its metavar and description updated to "[N:]RRGGBB[,...]", adding "N: at entry N".

The rules are that N runs from 1 to 16, the same entry cannot be named twice, and entry 1 is refused when the picture is transparent. The 15-pin limit in parse_pins stays. Tests should cover the help string, round-tripping mixed lists, and the error texts.